Creating a relationship costs more than it needs to. Every new edge adds its slot to the per-type set, and each of those inserts does a page search and a call, even though new slots almost always land in the last page. Relationship creation should be faster on this hot path.

Today SlotSet::insert always divides the slot into a page number and a bit. It then runs lower_bound over pages_, opens a zero-initialised page when none matches, and sets the bit inline, counting it in the page and in size_. Slots are handed out mostly in rising order, so the page wanted is nearly always pages_.back(). The binary search and the general insert body are wasted work there. I want insert to check the last page first and set the bit directly, keeping the inline body tiny. Everything else goes to a noinline helper. That helper keeps the lower_bound search and the page-opening logic, so the rare case stays out of callers' code.

The bit-setting logic has to serve both paths, so I put it in a small member, set_bit, that returns true only when the bit was clear. That keeps the duplicate-insert result and the size_ and count bookkeeping identical on both paths. I must guard against an empty pages_ before reading back(). Tests should pin down several cases: an insert into the last page, into an earlier page, into a page that must be created before the last one, and into an empty set. They should also check a repeated insert returning false, with size() unchanged.